Status and confirmation messages say "1 files", for example "Marked for deletion: 1 files 30 bytes" or "You have 1 files marked for deletion". When the count is one, these messages should use the singular ("1 file"). Several windows and summaries show this, and it reads as sloppy.

In the browse window, deleteOneFile builds the status text from a fixed template with "files" written into it. FormCloseQuery likewise joins the count to a fixed " files marked for deletion." string. So a single mark always gives "1 files". The mods window and the duplicate window's selection panel seem to have the same problem. The deletion summary also says "1 folders" and "Recycled 1 files". I want one shared helper that picks the noun form from the count, and each message should call it. Special-casing each message would repeat the same ternary everywhere. The one exception is the mods "have/has" clause, because there the verb changes too.

For this test file, I update the two expectations in TfrmBrowseTest. After marking one row, the status must read "Marked for deletion: 1 file 30 bytes". The close prompt with one mark must read "You have 1 file marked for deletion…". The plural path for counts above one should stay the same. The other windows' tests need the matching singular text as well.